Every CLI test file builds its own copy of the same fixture: a demo install, a helper that prepends the registry option and runs the CLI, and output buffers. The map command tests are one of these copies. They also re-check map states and details texts that the catalogue and window tests already pin, so a single wording change breaks tests in several places. I want the map command tests to rest on the shared CLI test support and to check only what belongs to these commands: the output record formats and which arguments they refuse.

Right now the map command tests declare MapCommandsTest with its own Run. That Run inserts "--registry" and the demo's registry file path in front of the arguments, clears two ostringstreams, builds an empty istringstream and calls RunCli directly. It owns a test::DemoFixture and keeps out and err as members. The vote list and map settings tests carry near-copies of this, differing in whether they go through test::RunCliWith, in what their Run returns and in which path helpers they define. That repetition is the thing to remove. Those other files are moving to a shared test::CliOnDemo base in CliTestSupport.h, which gives a Run returning a test::CliRun plus file helpers such as WorkFile and Maps, so this file should move with them.

Here MapCommands can be an empty subclass of test::CliOnDemo. Because Run now returns a CliRun with status, out and err, each test keeps its own result in a const local instead of reading shared members. That is clearer when one test runs the CLI more than once, since an earlier run's output cannot leak into a later assertion. The includes for cli/CliMain.h, support/DemoFixture.h and <sstream> are then unused. cli/Commands.h stays because kExitOk and kExitUsage are still referenced.

The second goal is to stop duplicating coverage. The maps and current tests check the same kind of output, so I am merging them into one test: the full eight-line maps listing with its states, and then "lakeside\tInstalled\nwell\tInstalled\n" for current. For details I keep 2FORT, which shows the name is echoed as typed and pins the prefix through "Objective: ", and frostfall, which covers the not-downloaded record with "N/A" and "Map description not available". The skyline case adds no new record shape, only a configurable map's description text, which the catalogue and window tests already own. I am dropping it and adding a short comment saying where those texts are pinned. The Half-Life Deathmatch case is about catalogue behaviour rather than command format, and the window test is starting to check the mod selector's entries, so it goes as well.

The refusal test absorbs "maps extra" and "current extra" into the same loop as the details cases. That also tightens them: they now have to print nothing to stdout, not just return kExitUsage. The bad details inputs stay the same: no argument, two names, a relative path climbing out with "..", a backslash path, and an empty string. All of them must give kExitUsage and empty out.

The MapCommandsHelp test checked that FindCommand knows maps, current and details, that each has needsSession set, and that UsageText lists them. It is the one part not tied to the demo. I am removing it on the basis that the command table's help and session flags are probably pinned by a test of the command registry itself. I still need to check that such a test exists before dropping this one, and if it doesn't, that check moves there rather than disappearing.

Finally, the 2FORT assertion should still print the actual output on failure, now through builtIn.out, so a wording drift in the pane is readable. I also need to confirm that CliOnDemo::Run prepends the registry exactly as the old fixture did, or these expectations would quietly run against a different install.